User patterns are addressed by a bare zero-based int in some places and by one-based display numbers in others. For example, userPattern(4) is User 05, while changeRecords and the shown-pattern callbacks take plain ints with their own convention. This mixing invites off-by-one mistakes. Patterns should be identified everywhere by a single block identity that names the user slot the way the unit labels it.

Today the edit-history test reaches User 05 through model.userPattern (4), which is zero-based. It then passes the int 5 to changeRecords and to VeskPatternSlots::initialise. The parts observer records pairs of int and bool, so after an undo it expects { 3, true } or { 5, false }. That means one pattern is spelled both 4 and 5 in a single test, and nothing stops a caller from handing the wrong one to the wrong function. The code already hints at a block type, VeskBlock, with a user factory that probably returns an optional because it can refuse a number out of range. Routing everything through that type, and through model.bytesOf for the record bytes, lets the compiler keep ints from slipping in. The alternative would be to settle on one int convention, which would still leave the mistake easy to make.

Because of this, the shown-pattern listener signature has to change to a pair of VeskBlock and bool. So do changeRecords, initialise and showPattern, and every test that used userPattern (n) has to move to bytesOf (*VeskBlock::user (n + 1)). The dereference assumes the number is valid, so the user factory's refusal at the edges still needs a look. The test should pin down that undoing an edit shows the right user block, flagged true for a single field and false for a whole-record change, and that redo is refused as busy while that job runs.